Writing an export or a program to a path goes through a symbolic link even when someone else planted that link in a shared sticky folder such as /tmp. The kernel's own rule would refuse such a link, and this should be refused the same way, with nothing written. Every caller should then give the user a clear reason that names the refused link, not a bare "cannot write".

Today the header promises that a symbolic link is kept and the file it names is written. FinalName follows the link chain by name with lstat, and it only checks the last component. The kernel's fs.protected_symlinks rule may be turned off, and because the links are resolved here by hand, that rule does not protect us either. So I am applying the rule myself. A link in a folder that is sticky and writable by everybody is followed only when the caller made it or the folder's owner made it. Otherwise the replace fails with EACCES and the target is left as it was. I walk every part of the path, not just the last one, because a link in a parent folder matters just as much.

Plain strerror(EACCES) would read as a permissions problem on the file itself, so I add WhyNotReplaced(path, cause). It names the refused link when that was the reason and otherwise gives the system's text. The callers change to use it: the program export, the tone command, and SaveProgramText. SaveProgramText also drops QSaveFile so that it follows the same rules. Tests should pin a foreign link in a sticky world-writable folder being refused, an own link still followed, dangling links, missing folders, and ".." after a missing part.